In the options dialog, keyboard navigation is awkward. Pressing Tab jumps from a page toggle into the contents of a page and only then to the next toggle, so the toggles cannot be walked through in one run. When the dialog opens, keyboard focus also does not start on the page toggle that is currently down. Tab should move across all the toggles first and then into the page, and focus should start on the active toggle.

The constructor builds everything in one loop over kPages. For each page it creates the QPushButton toggle, then creates the OptionsPageWidget with OptionsPageWidget::Create, adds it to frames_, and wires up its signals. Qt's default focus chain follows the order in which widgets are created, so the chain alternates: a toggle, then that page's controls, then the next toggle. That interleaving causes the odd Tab order. Nothing sets initial focus after logic_->Open(), so focus lands wherever Qt's default puts it.

I could keep the loop and patch the order with setTabOrder calls. Instead I split it into two loops over kPages: the first creates, groups and connects all the toggles, and the second creates the pages, stores them in pages_ by IndexOf, adds them to frames_ and connects their signals. This gives the right focus chain through creation order alone, and a short comment will say why the order matters. After Open() I call setFocus(Qt::OtherFocusReason) on toggles_[0]. That assumes Open() leaves the first page's toggle down, which I still need to confirm in OptionsDialog. A test should check that the focus widget starts as the first toggle, that Tab moves through every toggle in order, and that the Tab after the last toggle enters the visible page.